The monitor window only knows one picture: frame memory, shown pixel for pixel, or black when register 0 turns the display off. Register 0 can also select the live input, or the live input and frame memory together, and for those the window shows nothing correct. Programs that preview the camera, or overlay a stored frame on it, therefore cannot be checked in the simulator. The monitor should show every source register 0 selects, the live input as the board would deliver it through its lookup table, and should switch cleanly between sources.

Today `videoOutputOf(register0, register1)` decodes which source register 0 selects and the layout register 1 picks. The window code uses that only to copy a page of frame memory into the picture area or to blank it. The test that covers the window checks page 2 of frame memory in Mix format, from memory line 3 on, and then a dark picture after register 0 is cleared. `VideoSource::LiveInput` and `VideoSource::Both` have no picture behind them. That is the gap. It is not a drawing bug. No piece of code composes the output from both inputs.

I want composing separated from drawing. A plain function `composeOutput(source, live, memory, out, count)` turns two rows of bytes into the output bytes. None gives zeros, LiveInput and FrameMemory pass their bytes through, and Both averages them, rounding halves up, so 0 and 255 give 128. Above that sits an `OutputPicture` bound to a machine and board. It holds a 640-wide picture (`kOutputWidth`, `kOutputRows`, `kOutputPixels`), and `refresh()` rebuilds it and reports whether anything changed. The X window then only blits `pixels()` and can drop its own frame-memory indexing. Everything above the X layer becomes testable without Xvfb. The window test stays, but it now only has to confirm the drawing.

The live picture must be what the board would actually see. The input's 10-bit level goes through the board's lookup table and is kept in 8 bits. A flat 600 shows as 150, and with the inverting table (1023 − i) as 105. It must also sit in the same rows as frame memory shows. Memory line 3 is the first picture row, and the input has 512 frame lines, so rows from 509 on are black. In SeparateEven each even-field line appears twice, so frame memory maps row to line as 3 + row / 2. Mix uses 3 + row.

The live input moves with time, and that time has to be the board's field clock, not the monitor's refresh rate. Otherwise looking at the window would advance the scene, and a capture would disagree with what the monitor showed. So the live frame is the one a capture started two fields earlier has just stored. `refresh()` must not touch the fast clock. After `kFastReadsPerField` reads the scene gives a new frame. A flat input yields identical frames across fields, so `refresh()` keeps returning false and the window is not redrawn needlessly.

The change tracking covers several cases. A new input connected through `setInput`, a program poking frame memory, a change of register 0 or 1, and a rewrite of the table must all make `refresh()` return true. An untouched board must make it return false. I'll need to check what the board exposes for detecting table writes and frame-memory changes cheaply. A hash or a stored copy of the last composed picture is probably simplest.

Tests should pin the composition table directly, including that `out` is fully overwritten. They should check every source across formats, pages and table states pixel by pixel against a frame pattern that tells neighbouring bytes apart, and check that `refresh()` reports no change afterwards. They should check that a captured frame equals the live frame and that the live frame follows the fast clock. The X test then walks frame memory, live, both, nothing and frame memory again over the whole 644 × 520 area including its black border. It ignores rows 230 to 290 when the display is off, where a note is drawn, and proves no source leaves traces behind.